Reading an e-copy means running the date, date-and-time, item-quantity and item-value readers on nearly every line. The lines almost always have one plain fixed shape, but each is still parsed the general way, and the blank skipping walks byte by byte. That makes large files slow. The wanted outcome is for those common shapes to be read faster, with no change in behaviour. For every input, including invalid dates, odd times, padded or grouped amounts and near-miss lines, the byte readers must give exactly what the readers of the decoded Windows-1250 text give, under every regional decimal separator.

The byte readers (MyStrToDate, MyStrToDateTime, MyStrToDateTimeDef, TryExtractQuantity, TryExtractTotal) are already checked against their QString counterparts by feeding them random lines built from digits, separators, blanks, signs and high bytes. Those lines rarely take the shape a device actually prints. A date such as "27-10-2020 08:00" or an item line such as " Mleko\xA0 1 x1,87 \xA8" "1,87 B" is most of what the readers see. I want a quick path for exactly that shape. Random soup would almost never reach such a path, so the present tests would not guard it.

I plan to give each reader a check of the plain shape first. A date is two digits, a mark, two digits, a mark, four digits, and possibly a time after that. An item line is a name, then 0xA0, then a quantity, then " x", then a price, then 0xA8, then a value, then a letter. When the line fits, the reader reads it in one pass. When it does not, it falls back to the general reader. I keep the fallback rather than rewriting the general readers, because the general readers define the correct answer. The fast path only has to agree with them where it claims a line, and everything else stays as it is. The same idea is probably behind the tax summary and gross total readers in the other files.

For dates the risk lies in validation, so the tests need values the fast path could wrongly accept or reject. The list covers 29 February in 2000, 1900 and 2024, 31 April, day or month 00, year 0000 and 9999, "24:00", "23:60", a seconds field, a one-digit hour with a trailing blank, a slash separator, and a missing mark. I add 3000 random lines on top. Day is drawn from 0 to 32, month from 0 to 13, hour from 0 to 25 and minute from 0 to 61. Marks are drawn from "-", ".", "x", blank and 0xA0, and every second line carries a time with 0 to 3 trailing blanks. Each line goes through all three date readers against the decoded text.

For item lines the traps are in the amounts. These include padded quantities, grouping such as " 1 000", a fourteen-digit integer part, five decimals, ",5", "5,", and negatives. On the line itself they include a digit where the tax letter would be, no letter, a trailing blank, and a "K:" code in the name. Each piece of a random line is sometimes replaced with noise from a small alphabet, so that lines land just outside the shape. I run the whole set with ',' and '.' as the decimal separator, and also with ' ', which should force the general route. I set both outputs to C(-1) first, so that an output left unwritten on failure also has to match.

Skipping blanks is hot enough that I intend to make SkipBlanks and SkipBlanksBack scan sixteen bytes at a time. Block code goes wrong at the edges. The test therefore starts from every index of texts that have runs of 15, 16, 17, 31, 33 and 40 blanks, a run broken by 0xA0, and blanks that cross a block boundary. The backward skip is tested from -1 as well. The expected stop is always the plain byte walk.

The other readers that use these routines are the search-line splitting, the tax summary and the gross total, and their own equivalence tests sit in the other test files. The random tests here use fixed seeds and hex-encode the failing line in their messages, so any mismatch can be reproduced.